Room changes never play a transition. The kind of transition is recorded, but the room end does nothing with it and the room start just ends the frame. The room switch should play the chosen transition from the old room's picture to the new one. When no transition plays, any captured screen should be given back and nothing should be left behind.

Today Run_RoomEnd only carries a comment about preparing the transition before it calls RemoveMarked. Run_RoomStart draws the room with Room_DrawAll when no request is pending and automatic drawing is on. It then calls GR_D3D_Finish_Frame, starts a new frame and resets Run_TransitionKind to 0. The transition kind is therefore set and cleared but never used. The transition code now exists, so I hook it in. At room end, before the instances are removed, I capture the old room for Run_TransitionKind. At room start, the plain frame finish becomes the transition run, which ends the frame itself. After that GR_D3D_Start_Frame and the reset stay as they are.

The edge case is the other branch, where a request is pending or automatic drawing is off. The capture taken at room end would then never be consumed. I add an else that cancels the transition so the captured screen is released. Surfaces also need freeing when the device goes away, so GR_D3D_Free probably has to release them first. A test should check that kind 0 still just ends the frame, and that a skipped draw frees the capture.